Some status lines and tooltips tell the user to register a sensor or exercise through a menu path like "File > Exercises". While a test window is open it holds the unit and keeps the main menu from being used, so that advice cannot be followed as written. Every such line should first tell the user to close the test. A check is wanted so that no line naming a menu path leaves this out.

The parameterised MessageLines test already walks each message line in every language. For each text it checks with fitsWhole that the label shows the text uncut. Lines such as "Register an exercise of the type Isometric: File > Exercises" name a way through the main menu. The open test window blocks that menu, so the user is sent somewhere they cannot reach. The rehab, platform and tapping texts are being reworded to start with "Close this test, then register…" or to say "close this test and set them…". This test should keep the rule from slipping back into any line.

In the same loop, for the language with id 0 only (probably English, since translated wording differs), I'll treat a text that contains " > " as naming a menu path. Such a text must contain "lose this test". Leaving off the first letter lets both "Close" at the start and "close" mid-sentence pass. The failure message names the line and the text. Longer reworded texts still have to pass fitsWhole.